The command-line "genera" subcommand can only write an RTF document or a ".tirelo" batch file. Users also want the typeset sheet as a PDF and as LaTeX, picked by the output file's extension. They want "--capcalera" to print the Nom/Curs/Data header lines and "--espai N" to leave N lines of answer space after each statement. PDF output must work on a machine without a display, and an unknown extension should be refused up front with a clear message.

Today OpcionsGenera carries `sortida` as an RTF path or a ".tirelo" path. ExecutaGenera chooses between the two with EsFitxerLot: a batch goes through DesaFitxerLot, and everything else goes to a local EscriuSortida that writes RTF atomically. That two-way branch cannot grow to four formats cleanly. So I want an enum FormatSortida, with FormatDeSortida mapping a path's extension case-insensitively to Rtf, Pdf, Latex or Lot, or to nullopt. The check looks for the last dot and rejects it when a slash follows it, so a dot in a directory name does not count. Option parsing can then refuse a bad extension before any work is done. The writing moves into one function, EscriuSortidaGenera, declared next to the options and reached from the command. The PDF needs Qt's painter, and this header must not depend on Qt. So the PDF writer comes in as an EscriptorFull, which is empty when the build has no GUI, and the command builds a headless offscreen QGuiApplication only when a PDF is asked for.

The two new fields go on OpcionsGenera. `capcalera` defaults to false and `espai` defaults to 0, and parsing bounds `espai` by ValorsFull::EspaiMaxim. I still need to check how EscriuSortidaGenera handles an empty EscriptorFull: it should return a reason, not crash. Tests should cover mixed-case extensions, a dotted directory with no extension, rejection of unknown extensions, and the `espai` bounds.